The time-axis tests set up "what an earlier file left behind" in two places that are written separately. The TimeAxis tests have their own helper, and another test file spells out the same seven field assignments inline: scale, min, max, increment and the month, day and hour suffixes. If one copy changes and the other does not, the tests quietly check different starting states. The earlier-file time-axis state should be defined once and shared by both test files, so that they always start from the same values.

In the TimeAxis test file, a file-local SetEarlierFile(LoadedLog&) sets TimeScale to 1, TimeAxisMin to 1980, TimeAxisMax to 1990 and TimeAxisIncrement to 1. It also sets the three suffixes to " ( earlier month )", " ( earlier day )" and " ( earlier hour )". Three tests call it: WritesOnlyTheSuffixOfTheChosenScale, ReportsTheFirstDateCellThatDoesNotConvert and FailedTimeAxisChangesNeitherFieldsNorAxis. ExpectEarlierFileKept checks against those same values. Another test file has its own SetEarlierFile(LoadedLog&, MemoryAxis&), which repeats the seven assignments and then sets the axis. The two copies can drift apart.

I will put the log-field part in the shared Reading test header, as an inline SetEarlierTimeAxisFields in svo::test. I choose Reading.h because it already holds the Reading test helper struct, and it is probably already included where LoadedLog test state is built. The helper takes only the LoadedLog. The axis setup stays in the other file's two-argument SetEarlierFile, because not every caller has a MemoryAxis, and the TimeAxis tests build their own MemoryAxis(1980, 1990) inline. That two-argument version now calls the shared helper first and then sets the axis maximum, minimum and increment. In the TimeAxis file I remove the local helper, include Reading.h and call test::SetEarlierTimeAxisFields. I still need to confirm that the test namespace resolves there, since the call uses the test:: qualifier.

The values must stay exactly the same. ExpectEarlierFileKept and the failure-path tests compare against these constants, including the leading space and the parentheses in the suffixes. Any change would make the tests wrong without any sign. No new test is needed. The existing cases should pass unchanged, and that shows both files now start from the same earlier-file state.